At a table with several people, the host has no way to allow or refuse hints, and players cannot learn what the host has decided. A host should be able to allow hints at their own table and switch this on or off. Players should be told, and a client that is refused should say so. Older clients must not be thrown off by any of this.

The protocol's command table ends at Command::Houserules, and kCommandCount is derived from that last entry. The host therefore has no message for telling players whether hints are allowed. I add a new enumerator and make it the last one, so that kCommandCount follows it and the static_assert and inEnumOrder check still hold. Its kCommands entry takes a single number(0, 1) argument and sets the same trailing flag as houserules. That flag is probably the one an older copy uses to skip words it does not know.

The host sends this command only while hints are allowed, or at the moment it stops allowing them. As a result, a copy built before hints never receives it at a table that never allowed hints. In step with this, HostGame gains setHintsAllowed, which sends to everyone on a change; startGame and sendTableTo tell players and newcomers while hints are on. TableState records the value and refuses showHint with a status line. A test should pin down the exact strings "CMD_hints+1+" and "CMD_hints+0+", check that nothing is sent when hints are off by default, and check the client's refusal text.